The main window's answers can now show pinyin in tone colours and offer a stroke-order link for each character. The pop-up lookup window shows the same answers but ignores both. Its answers stay uncoloured whatever the user chose in the preferences, and clicking a stroke-order link there does nothing. The pop-up should show the user's tone colours when it opens and follow any change as soon as the preferences are saved. Its stroke-order links should open the same panel the main window opens. Separately, the terminal lookup should honour the colour choice given on the command line.

Today joinPopUp connects to PopUpLookup::windowMade and, for each window made, wires its AnswerView to the main window's pronounce and favourite handling. It never touches tone colours or strokeOrderClicked, so the pop-up's view keeps whatever default ToneColours::Options it starts with and its stroke-order links go nowhere. The preferencesSaved handler only re-applies the pop-up shortcut and watch-selection setting.

In windowMade I'll give the view main.toneColours() straight away and connect strokeOrderClicked to frmBrowser::showStrokeOrder, the same way pronounce is connected. Saved preferences are harder, because that handler runs outside windowMade and has no view. I don't want to add state to PopUpEntryPoints just for this. Instead the two lambdas share a QPointer<AnswerView> held in a std::shared_ptr: windowMade sets it, and preferencesSaved reads it. The QPointer matters because the pop-up window, and its view, may be destroyed before the next save. A plain pointer would dangle, but a QPointer clears itself. If windowMade fires more than once, the pointer follows the latest view. That is probably right if only one pop-up exists at a time; I still need to check whether older windows can stay alive and miss the update. In the Terminal::run call I'll also pass request.colour, which needs the matching Terminal signature.

Tests should pin down four things. A pop-up made after preferences load shows coloured tones. Saving new tone preferences recolours an open pop-up. Saving after the pop-up is gone does not crash. A stroke-order click in the pop-up should reach showStrokeOrder with the character from the link.